On a narrow receipt roll, the kitchen ticket's rows lose the part that matters most. The three-part spread rows, a figure followed by its labels, are shrunk evenly when they do not fit, so the figure itself gets cut short. The quantity in front of an item name can likewise be cut. The figures must always print whole on one line. When space runs out, the labels should give way first by wrapping between their words, never in the middle of a word, so the ticket stays readable and the numbers stay correct.

Today `spreadRow` measures each part's one-line width. If the total exceeds `contentWidth`, it scales every width by the same ratio, and each text is built with a one-line limit (the trailing `1` passed to `style`). So on a tight roll all three parts are cut proportionally, and the figure in the first slot loses digits just as readily as the labels lose letters. `itemRow` does the same with the quantity: it is styled with a one-line limit, and its column is capped at half the content width, so a long quantity text can lose characters.

I want the text layer's wrap modes to express this, not the one-line cap. For the quantity I use `Wrap::Never` and keep the existing width calculation. In `spreadRow` I build the texts first, because I need their minimum widths. The first part gets `Wrap::Never` and the others get `Wrap::BetweenWords`. When the row overflows, I call `fitColumns` with a `ColumnNeed` per part instead of scaling. The figure's minimum equals its natural width. Each label's minimum is its `minimumWidth()` plus 2, a small margin so the widest word is not clipped by rounding. That leaves the labels to shrink down to their widest word while the figure stays whole. The alternative already in the code, proportional scaling with one-line texts, is exactly what loses digits, so it has to go. The `aligns` table moves up because it is now needed when the texts are built.

Edge cases: with a single part, `between` stays 0, as before. If even the minimums exceed the width, the outcome depends on how `fitColumns` resolves it, and I should check that it never squeezes the figure below its natural width. `used` is still set to `contentWidth`, which leaves no gap between parts in the overflow case. That matches the old behaviour. The other slip and receipt builders receive the same treatment in their own files.

A test should lay out a spread row on a width narrower than its one-line total. It should check that the first part renders on one line at full width and that the labels wrap only at word boundaries. It should also check that the quantity in an item row is never shortened.